The history command's quiz listing shows only each quiz's number. A quiz made in several versions shows the same number on every version, though its printed sheet shows the number with the version letter. The listing should show that letter too, so versions can be told apart and matched to their sheets.

In runHistoryCommand, the ListQuizzes action prints one tab-separated row per KeptQuiz. The first column is quiz.number cast to long long, so versions of the same quiz are indistinguishable in the list. KeptQuiz carries a version, so I can put a space and the version letter after the number, as the sheet does. Keeping it in the number column, rather than adding a separate column, leaves the header and the other columns unchanged and matches how users already read the quiz on paper.

When version is unset, I print an empty string, so unversioned quizzes look as they do now. I build the suffix as a temporary std::string and pass its c_str() to printf. That is fine because the temporary lives until the end of the full expression. I still need to check that the history loader actually fills version for kept quizzes. A test should check that a versioned quiz lists as its number, a space and the letter, and that an unversioned one lists as the bare number.